The list loader for the three big lists and the category lists is hard to read and maintain. Its three background steps (looking up and judging the saved copy, reading a fetched list and saving it when whole, and re-reading the saved copy after a failed fetch) are written inline inside the coroutine. They carry long capture lists of loose values describing how the saved copy is judged. The M3U and guide loaders share the same shape. Each step should be a separate, named piece that can be read and reviewed on its own, with the judging inputs kept together. Behaviour must not change.

Today `ContentRepository::loadList` does all its worker work through `QtConcurrent::run` lambdas written in the middle of the coroutine. The first reads the saved bytes from the session. It decides whether to use them, either by the catalogue round (failed, refresh, whether a copy exists) or by `decideSavedCopy` with the period, saved date and current time. If the copy is used, it parses it with a leased parser. The second parses a fetched body and writes it back through `putBytesReported` only when the parse is ok and the list is not empty, then releases the body's memory on the worker. The third re-reads and parses the saved copy after a failed fetch. A local `Lookup` struct is declared inside the function. Six separate locals describe the judging rule and all travel into the first lambda's capture list.

The problem is not a wrong result. The coroutine is long, its logic is spread between control flow and captured closures, and the same judging inputs are repeated by hand in the M3U loader and nearby code. I want the judging inputs gathered in one value, `CopyRule`, in the shared helper header next to `readMarks` and `decodeJsonString`. That header then needs `QDateTime`. The M3U loader can take the same rule, and the list loader fills it once from the store, `playlistUpdateDate`, `now()` and the round.

I could wrap the lambdas as named local lambdas inside `loadList` and keep them in the coroutine. That would still tie them to the coroutine body and keep `Lookup` function-local. Instead I am moving each step to a template function in the anonymous namespace, parameterised on `List` and `Reader`. Each one returns the `QFuture` the coroutine awaits. `Lookup` becomes a template at namespace scope. The coroutine then reads as a sequence of decisions: look up, check the session is still active, write the date if asked, fetch, read, and reread on failure.

Some details have to hold exactly. Outside the member function, the call must be spelled `ContentRepository::decideSavedCopy`. I need to confirm it is reachable from namespace scope; the guide code calling it the same way suggests it is. The date written back must come from `rule.at`, the same instant used for the decision. For the fetched body, the old code copied the shared pointer into the lambda and then reset its local. I will move `reply.data` straight into the helper's by-value parameter so the coroutine keeps no owner. The worker stays the only holder and still clears the `QByteArray` before returning, so the memory is freed off the UI thread. The `saving` slot is still created by the caller and filled inside the worker, so `watchCatalogueSave(*saving)` keeps working after the await.

Everything else in the coroutine stays as it is. That includes the early returns on an inactive session and the damaged-copy path that answers empty. The `notAList` and `keptAfterFailure` round bookkeeping and the condition that skips the reread when no copy exists or the copy was already used are also unchanged. The M3U and guide loaders get the same treatment in their own files, with their own named worker functions and structs.

Tests should pin down that behaviour is unchanged. Inside a round, a failed round answers empty, and a refresh ignores an existing copy. Outside a round, the period rule decides and the update date is written when the decision asks for it. A fetched empty list or a list with a bad element leaves the saved copy untouched, while a whole list replaces it. After a failed fetch, an existing copy is served and counted in `keptAfterFailure`. Every path answers empty once the session has ended.